The download and delete operations each carry an identical copy of the logic that maps cloud-domain errors to File Provider errors. Other operations may carry it too. The copies can drift apart, so the system could report the same cloud failure differently depending on which operation hit it. The mapping should live in one place and give the same result everywhere it is used.

Today FileProviderDownloadItemOperation::convertError returns non-cloud errors unchanged. For cloud errors it maps NotAuthenticated and AccountTemporarilyUnavailable to NotAuthenticated, QuotaExceeded to InsufficientQuota, and the three network and service failures to ServerUnreachable. Everything else becomes CannotSynchronize. It wraps the original as the underlying error and sets the item identifier only in the CannotSynchronize case. FileProviderDeleteOperation::convertError has the same switch, apart from logging first and using libraryObjectFileProviderIdentifier_. The only real difference between the two is the identifier passed in, so I'll write one free function that takes the error and the identifier. I'll put it in a small shared header rather than a common base class, because these operations probably don't share a base where it would fit. Delete keeps its log call before delegating.

The helper has to keep the existing behaviour exactly. That means non-cloud errors come back untouched, the underlying error is attached, and the identifier is attached only for CannotSynchronize. It is also worth checking whether other operations carry the same switch. A unit test should cover each cloud code and its mapped code, the passthrough for foreign domains, and that the identifier appears only on CannotSynchronize.